The source-file codec tests have grown overlapping cases, and they are getting hard to read and maintain. One test, mixedLineEndsTakeTheFirstStyle, checks two unrelated things. When the first line end is CR LF, every line end is rewritten as CR LF. When the first line end is LF, a later CR LF survives unchanged. Several round-trip and decode rows repeat what neighbouring rows already pin. I want each behaviour pinned once, in the test where it belongs, with test names that say what they check. Real coverage of line endings and code pages must not be lost.

Today mixedLineEndsTakeTheFirstStyle decodes two files. The first is "a\r\nb\nc\r\n". Its text is checked as all LF, and re-encoding gives CR LF everywhere. The second is "a\nb\r\nc\n". Re-encoding it gives back exactly the input bytes. The second half is really a byte-for-byte round trip, and unchangedTextEncodesToTheSameBytes exists for that: its rows each give the bytes, the codec and the expected LineEnding. So the LF-first file fits better as a row there, say "lf-first-keeps-a-cr-lf" with utf8 and LineEnding::Lf. That row also checks the detected format, which the old test never did.

Once that half moves, the remaining test covers one rule only. I rename it crLfFirstMakesEveryLineEndCrLf, keep its two comparisons as they are, and update the slot declaration to the new name. The opposite rule is no longer buried in a test whose name promises symmetry.

Next I go through the other rows. cp1252-lf checks a CP1252 file with LF line ends. The "surrogate" row already round-trips a cp-decoded file with LineEnding::Lf. The high bytes, including the undefined 81h, 8Dh, 8Fh, 90h and 9Dh, are covered by cp1252-80h-ffh and by the cp1252-undefined-as-latin1 decode row. utf8-no-break-space repeats what cp1252-no-break-space does for the no-break space. UTF-8 with LF is already covered by astral-plane. stray-continuation is one more malformed-UTF-8 case beside overlong-nul, surrogate, above-10ffff and truncated-at-end, which all stay. I drop all three rows.

The decode row lf-file-keeps-cr is less clear-cut. The new round-trip row shows that an LF-first file keeps its CR LF on disk. It does not compare the decoded QString. I accept that, because the user-visible promise is that the bytes come back unchanged. Still, it narrows what is checked, and I note it. The utf16-bom row is similar. It is the only row here with a UTF-16 byte-order mark, so before I drop it I need to check whether BOM handling is pinned anywhere else. If it is not, the row should stay.

The same tidy-up applies in the neighbouring test files, and I want this file to match them. The KeywordIndex tests fold the quote-and-semicolon check into the comma-splitting test, renamed to entriesAreSplitAtCommasOnlyAndNeverStartAtQuotes. Their matching table goes away. The help tests fold the Shift+F1 words (es:, st, @@:, @b, $, =) into everyKeywordIsFound. That test still checks that each word has a help entry, but it no longer checks that wordAt picks the word out of a line, and I should confirm that is tested somewhere. The scanner tests lose caretLineStartsPlain. Nothing in the codec itself changes. Only the tests are reorganised, so the slot list and the test bodies must stay in step.

What the tests must still pin down: a CR LF-first file decodes to LF-only text and re-encodes with CR LF on every line. An LF-first file with a stray CR LF re-encodes to its exact bytes and reports LineEnding::Lf. Lone CRs, NUL bytes, empty last lines, every CP1252 high byte and the malformed UTF-8 shapes that stay in the table all round-trip unchanged. If every remaining row still passes after the restructure, no behaviour has moved.